When the instrument configuration is read, the input and output function assignments are never loaded. Anything that names an instrument's inputs or outputs, or checks for the end-piece event, has nothing to work from. Reading the configuration should also read these assignments, and a failed read should fail the configuration read.

Configuration already gets everything it reads from through its constructor: the frame link, nvram, identity, identification, options and press control. LeggiInfoStrumento calls options_.AssegnaCodiciOpzione() and then moves on to the output names. Nothing there reads the per-instrument I/O function codes from nvram. I am putting that reading in a separate IoFunctions component, and Configuration needs to trigger it at the same step. I pass it in as a reference, the same way options and press are passed. I do not want Configuration to build its own copy, because the owning object also exposes io() and NomeInput/NomeOutput, so both sides must share one instance.

The owner has to declare io_ before config_, since members are constructed in declaration order and Configuration stores a reference. In LeggiInfoStrumento, a failed LeggiFunzioniIO returns false right after AssegnaCodiciOpzione. Instruments with low extension levels read no bytes at all. A test should check the codes read at each extension level, the 26/27 remapping below 1072, and that a failed nvram read makes the info read fail.